The benchmark that runs a combination into the shown list should measure the list with the rating model already loaded, as it is in the window. The list now holds off rating until the model is in, so without this the benchmark probably times waiting or never rates.

In BM_CombinationRunIntoShownList, each iteration builds a fresh ui::ResultListModel and records the longest call, the longest event, the sort time and bytes per row. The rating model loads lazily the first time model() is used. The list is changing so that it never waits for that load. rateInSlices now checks rating::ready() and, if the model is not loaded, re-arms its timer every kModelWaitMs. ratingCell also returns nothing until the model is ready. In the window, the model is read on a pool thread at start. In the benchmark, probably nothing else triggers the load, so the slices would keep polling and the numbers would reflect waiting instead of rating work.

I call rating::preload() once, before the timed loop, the same way the character tables are read up front. The model is a function-local static, so one load serves the whole process. Loading inside the loop instead would charge the file read to the first iteration and skew the longest-call figure. A run should confirm that rating::ready() is already true when the loop starts, that the rating column fills, and that no 25 ms waits appear in the stall measurements.